The main-thread dispatch API and the code around it still use Delphi-style type names with a leading "T". Examples are the callable alias for work handed to the main thread and the function-pointer alias for the wake procedure. Elsewhere the project's C++ headers name types without that prefix, so callers see a mix of conventions for the same concepts. I'd like these aliases to follow the plain naming style across the dispatch header and the code that uses it, including thread, timer and exception-hook code. Behaviour must not change at all.

Today the main-thread queue declares its public aliases as TThreadMethod, a std::function<void()>, and TWakeMainThreadProc, a plain void(*)() pointer. SyncCall stores a TThreadMethod. MainQueue keeps an atomic TWakeMainThreadProc and calls it after posting. SynchronizeMain, QueueMain, ForceQueueMain and SetWakeMainThreadProc all take these types. Nothing about the logic is wrong. The problem is only that the names carry a "T" prefix the rest of the C++ code is moving away from, and the inconsistency leaks into every signature that passes a main-thread callback around.

I'll rename the aliases to ThreadMethod and WakeMainThreadFn in the header. This file then needs its uses updated: the SyncCall member, the Post wake load, SetWakeProc, the atomic member and the four public functions. I'm deliberately not adding compatibility aliases for the old names. Keeping both would preserve the very mix this cleanup is meant to remove, and the callers are in-tree, so I can fix them directly. The public function names stay as they are, because callers invoke them by name. The pointer type is unchanged in shape, so std::atomic of it behaves exactly as before, and the nullptr default stays.

Every dependent file has to move in the same step, or the build breaks. That covers TExThread's Synchronize and Queue, TObjMethodSynchronizer and its delivery alias, and the shared-timer overloads that take a thread method. The same prefix drop probably applies to related aliases those files use, such as the wait result, event, timer proc and exception hook, so those declarations need a look too. The one real risk is overload ambiguity in the timer PostEvent pair: one overload takes a timer proc and the other a thread method. Both exist today, and the rename doesn't merge them, but I should check that the two aliases still name distinct types. There is no runtime behaviour to test. A clean compile of everything that includes the header is the check, and the existing synchronize and queue tests should still pass unchanged.